Strings and blobs don't mix the way a byte-stream language should. Joining a string and a blob with `+` or `+=` gives the blob's display form rather than its bytes read as UTF-8 text. Adding a string or a character to a blob with `+=` doesn't append their bytes at all. The blob's bytes should become text, with ill-formed sequences shown as U+FFFD, and a text or character should append its UTF-8 bytes to the blob, which stays a blob. Interpolation should still show a blob's bytes.

In apply_op, `+=` on a string target checks the length limit only when the right side is a string. Any other value goes through to_display, so a blob contributes its display form rather than its bytes. A blob target accepts only an Int or another blob. I'm routing the non-string case through a helper, concat_text, that decodes a blob's bytes lossily as UTF-8 and otherwise still uses to_display. I'm not changing to_display itself, because interpolation must keep showing a blob as its bytes. Before decoding, I raise "Length of string too large" when the string's size plus the blob's byte count exceeds max_string_bytes. The decoded text is at least that long, so the check is cheap and doesn't overcount.

For a blob target with a String or Char, I encode a char with append_utf8 and check against max_string_bytes, raising "Size of BLOB too large". Then I charge the work and insert the bytes. I put this branch before the Int/Blob branch. binop's `+` needs the same treatment and the same up-front bound. Tests should pin down: invalid bytes becoming U+FFFD, a truncated sequence at the end, the result type staying blob, and blob + char still being an error.